The editor's view model carries too much: besides loading, selection and saving, it also holds the side panels' bound values and runs the toast's show/hide timing itself. Split these concerns out so each piece can be understood and tested on its own, without changing what the toast or panels do.

Today EditLogoViewModel owns a single-shot m_toastTimer set to toastDuration seconds. It keeps m_toastShown and m_toastText, and emits toastChanged(text, shown) both on show and when the timer expires. EditLogoView listens to that signal to show or hide its m_toast widget. The side panels' models (brightness/saturation, text, char spacing, path) also live on the view model with their own change signals. I'm moving the toast into its own EditorToast object and the panel models into SidePanelValues. The view model becomes the owner that feeds them from bus events, rather than one class with every accessor.

In this view, only the connection and an include change. It now listens to EditorToast::changed through m_model->toast(), and the lambda body stays as it is. The signal's signature has to stay (const QString&, bool) so the lambda still fits. Widgets like ColorBar should bind to panelValues() instead of the model. The toast test should still confirm that the default timeout is toastDuration, that the text and the shown flag are set on show, that the toast hides after a shortened timeout, and that exactly two changed emissions occur.